Unsaved tag edits on the Browse page disappear without warning. Picking another file, choosing another folder, starting a batch run, closing the window or returning to the page all throw away what was typed. Before any of these, the user should be asked "Save changes to NAME?" with Save, Discard and Cancel. Cancel must leave the file and its edits exactly as they were. F5 should list the folder again, and Ctrl+S should save from any page. When a file cannot be edited (unreadable, vanished, not Ogg Vorbis, or with damaged headers), the page should show one line saying why and keep the editors and Save disabled.

Today the Browse page treats edits as throwaway. Listview1Click loads whichever file is selected and overwrites the editors, so picking b.ogg after typing into a.ogg's title silently loses the text. PageControl1Change lists the folder again on every entry and empties the editors. FormCloseQuery returns nothing, so closing is always allowed. A vanished file is simply ignored: the old view stays on screen, and a later Save fails with "Cannot open file … no such file or directory". There is no keyboard way to save or to re-read the folder.

The cause is that nothing records that the page holds unwritten edits, so nothing can check them. BitBtn18 being enabled already means exactly that, since Edit1Change enables it and a successful Save disables it. I'll build on that state with HasUnsavedEdits and a single ResolveUnsavedEdits gate. The gate asks "Save changes to NAME?" through a new platform call, AskSaveChanges, so the fake platform can script the answer. It returns whether the caller may go on: true when there is nothing to save, after Discard, or after a Save that actually wrote the file. Every path that would replace the editors calls it first: file selection, choosing a folder, the batch start, FormCloseQuery (now returning bool) and the new F5 handler RereadFolder. One gate keeps the wording and the save-failure handling identical everywhere, instead of spreading confirm boxes across the handlers.

Returning to the Browse page is the odd one out. Asking on every tab switch would be a nuisance. Since a batch run now asks before it touches files, nothing can change the files behind the page while another tab is open. So PageControl1Change keeps unsaved edits and skips re-listing. Once the edits are saved, coming back lists the folder again as before.

Cancel is the tricky case for file selection. By the time Listview1Click runs, the list has already moved to the new item. I have to put the selection back on the shown file without running the click handler again, which probably needs a QSignalBlocker. The same applies when Save is chosen but the write fails: the error box must name a.ogg, the edits stay, and a.ogg stays selected. SaveFailedMessage has to cope with an empty reason. Files that cannot be edited need their own state. Instead of quietly doing nothing, Listview1Click shows lblCannotEdit with a specific reason and disables the editors, the other-tags list, its buttons and Save. The reason comes from the open error, or from a damaged-header description that keeps the stream information visible. Edit1Change must not enable Save when the program itself writes into an editor of such a file. Typing into an editor with no file shown is not an edit to ask about either.

F5 lists the folder again and reloads the selected file as it is now, so changes made elsewhere become visible. Ctrl+S does nothing while Save is disabled. Both are QShortcuts on the window, so they work from any page.

The tests need to pin this down. A parameterised suite covers all five roads against all three answers. Each case checks that exactly one question is asked with the exact text, that the file holds "Edited" only after Save, and that the road completes unless the answer was Cancel. On Cancel, the edits, the enabled Save button and the selection must be intact, with no message shown. Other tests check that nothing is asked when there are no edits, that a save failing under a read-only mount keeps everything, that F5 picks up outside changes, and that Ctrl+S saves from another page. A second parameterised suite covers the four cannot-edit cases, each with its one-line reason, no message box, and working editors again once a good file is selected.